The two ways of saving changes as an incremental update (appending to a copy of the file, and writing an update that follows the original source) each carry their own copy of the same engine write block: the same options for incremental output, kept encryption and compression, and the same close and drop handling under the engine's error guard. Keeping both copies in step is error-prone, because a fix or option change made in one can easily miss the other. I want one shared place for this, with both save paths writing exactly the same kind of update as today.

Today writeIncrementalUpdate and writeSourceUpdate each reset core.document->startxref to core.sourceStartxref and open their own fz_output: an AppendingOutput over the buffer in the first case, and an UpdateAfterSource output given the source length and document file in the second. Each then runs an identical fz_try block. It copies pdf_default_write_options, sets do_incremental to 1, do_encrypt to PDF_ENCRYPT_KEEP and do_compress to 1, calls pdf_write_document, and closes the output. fz_always drops the output and fz_catch rethrows. The only real difference between the two paths is which output they write into.

So I want a small free function that takes the context, the pdf_document and an already opened output. It writes the update, closes the output and always drops it, all inside the engine's error guard. I place it alongside the output helpers near the top. Each caller then opens its output directly in the argument and calls it. I keep the startxref reset in the callers rather than moving it into the helper, because it is a choice about what the update follows. Each caller's comment explains that choice, and the helper should stay purely about writing. I also considered folding the output type in with a template or a factory callback. But the outputs are opened with different arguments, and passing the finished fz_output* is simpler.

Ownership is the edge case to get right. The helper takes ownership of the output on entry, and its fz_always drops it on both success and failure, just as the inline blocks do now. If opening the output throws, that happens in the argument before the helper runs, so there is nothing to drop, which is the same as before. Errors still propagate through fz_rethrow to the callers' surrounding guards, and the write options are identical to the current ones.

Behaviour should not change, so the existing tests for both save paths should keep passing unchanged. A test should pin down that each path still produces an incremental, compressed update that keeps the source's encryption and follows the source's startxref. A failing write should still surface as an error without leaking the output.